When inserting a bitmap back into a TIM, the source TIM file is read into memory whole, whatever its size. A huge or wrong file can therefore exhaust memory. Such sources should be refused up front with a clear format error naming the file and its size.

BmpToTim takes the source stream from ctx.Source(). It sizes a ByteBuffer to tim.Size(), seeks to the start and reads the whole file with ReadExact. Nothing bounds that size. A mistaken or corrupt path pointing at a multi-gigabyte file gets allocated and read before any TIM parsing can reject it. A real TIM only holds pixels and a CLUT that fit the console's 1 MiB of video memory. So I'll add a generous ceiling of 64 MiB and check it before the allocation. Anything far larger is plainly not a TIM. I'll reuse ThrowFormatError with FileNameOf(ctx.SourcePath), so the message reads like the other format errors.

The comparison is strictly greater-than. A file of exactly 64 MiB still goes through to the normal parser. The check also runs before the static_cast to size_t, which avoids truncation on 32-bit builds. The test should resize a source to one byte over the limit. It should expect the batch to fail with "K.TIM: 67108865 bytes is too large for a TIM image." and then restore the file.